The map today can only work out whether events may move if someone hands it a callback. That callback is set up by the field scene, and only when a game state happens to be attached. Route commands that flip switches, play sounds or change a character's graphic have no direct path to the game state either. The map should belong to its game state and answer these things itself. Then scenes no longer need to install hooks for events to behave correctly.

Right now TLcfgMap implements ILcfgCharacterWorld and holds a std::function MayMove. EventsMayMove returns true when MayMove is empty. The field scene installs MayMove through WatchInterpreter, and only when its Game pointer is non-null. That pointer check is scattered through CreateEvents, RelinkEvents, ResumeEvents and Update. I want the map to take a TLcfgGameState reference in its constructor and drop the interface and the callback. EventsMayMove then reads Game.Interpreter.IsRunning() and Game.System.EventsMoveDuringMessages directly. This removes a hook that is easy to forget, and it fixes the case where MayMove is empty so events always move.

With the state at hand, route commands go through the map. SetSwitch sets the switch in Game.System and then refreshes event pages. PlaySound copies the name, volume, tempo and balance from the move-route item into a TVezSound. GraphicChanged tells the unit's charset graphic to use a file, so Attach now needs a mutable TVezMap. It skips the call when no unit is attached or the file name is empty. Whoever constructs the map must now pass the state, and character code that calls the old interface needs a look. Tests should cover the following:
- events freezing while the interpreter runs, unless the system setting allows movement during messages;
- a switch-setting route command refreshing pages;
- an empty graphic name being ignored.